The notes window lets the user type or paste a note of any length. A pattern file keeps only 3000 characters of a note, so on save anything beyond that is silently lost. Characters that need two bytes in the file count twice toward that limit. The editor should stop accepting text once the note reaches what a pattern file can hold. It should show the user how much of the limit is used and say plainly when the note is full. A note kept by the editor should then read back from a saved file unchanged.

Today the editor's textChanged handler copies the whole plain text into draft_.Note and reports the change, with no limit at all. The file format keeps a bounded number of bytes for the note, measured in its own encoding. The notes module probably offers a way to measure that length (NoteFileLength) and a limit (MaxNoteFileBytes). A euro sign still fits Windows-1252, but a character like ł turns the whole note into UTF-8, where many characters take two bytes. So a plain count of QString characters is the wrong measure. The length has to be computed on the encoded note every time.

I could block input before it happens with a key filter or by overriding insertFromMimeData. But that misses undo and other paths. Checking after the edit in TextEdited catches everything. When the note is over the limit, I trim it and then store it. The new text normally ends at the cursor, so I remove the fewest characters just before the cursor, found by binary search over the count. That way a paste in the middle keeps the part that fits and leaves the text after the cursor intact. If the cursor is at 0, or removing everything before it still doesn't fit, I cut from the end of the note instead. I must not split a surrogate pair. I also set loading_ while removing, so the nested textChanged does not run the handler again.

A label under the editor shows "N of 3000 characters", or a full message once text has been cut. Both strings go through TMultiLang so they follow the language, which means I have to keep the TMultiLang pointer. The label must also refresh when a draft loads.

The test should check the starting count. It should paste 3100 characters after the first character and check that the file length is exactly the limit and the text keeps its start and end. The cursor should sit where the kept paste ends, and the full message should be shown. Then I delete two characters, add two euro signs and check the limit again. Adding ł must still stay within the limit. Last, the note is written with WriteCdPatternFile, read back with ReadCdPatternFile, and must compare equal.